Application variables today keep only text. A page that stores a number, boolean, date or other scalar in Application gets a string back on the next read, so comparisons, arithmetic and type checks behave differently from a real ASP host. Application values should come back with the type they were stored with, and existing text callers should keep working as before.

ApplicationState keeps values_ as a map from name to std::string. Its set_value and get_value take C strings and get_value hands back a std::string, and the Application dispatch object flattens every incoming VARIANT through variant_to_utf8 before storing it. Reads then always hand back a BSTR through set_bstr, so the scalar type is lost at the moment of storing. The fix is to store a typed value that also keeps its text form, the StoredValue type from runtime/stored_value.h, which sessions also use now. I am not inventing a parallel map of types. The map type changes to hold it. I add overloads of set_value and get_value that take a std::string name and a StoredValue. The char* versions stay for existing callers: set_value wraps the text as a StoredValue, and get_value returns the value's text field. The char* null checks still return -1, and -2 still means the name is not stored.

The first-store order in key_order_ has to survive replacement. So I try_emplace an empty slot, push the name only when it is new, then move the value in. On the dispatch side, stored_value_of replaces variant_to_utf8 for the value, and stored_value_to_variant builds the result. The Contents path in item() and the local store_value helper need the same switch. Tests should pin down three things: a stored integer or boolean reads back with its VARIANT type, the text getter still returns the text form, and overwriting a name keeps its original position in the order.